The test that checks whole-number entry against bounds of every kind is hard to read and extend. Each case has to spell out a message and a numeric value separately, wrap every bound in an explicit Variant, and the expected result type is worked out by a threshold formula in the loop instead of being stated by the case. I want each row to say in one place what the user gets: the number taken, marked when it comes back as a double past the 32-bit range, or the exact message. The table should read like a specification.

Today the test in UiServices builds a local struct Case with five fields: the text, a low and high Variant, a message and a double value. For each case it checks four things. IsWholeNumberInRange returns true exactly when the message is empty. The message matches. The result type is Empty when there is a message, Double when the value is above 2147483647.0, and Int32 otherwise. The value, read through ToDouble or as 0 when empty, equals the expected double. Every failing row carries a dummy 0 value, and the type rule sits in a nested conditional that copies the implementation's cut-off instead of saying, row by row, which cases come back as doubles.

I would rather fold the expectation into one string per row. When the call succeeds, the string is value.ToString(), with " double" appended when the type is Variant::Type::Double. When it fails, it is the message. Then "2147483647" and "2147483648 double" sit next to each other and show the boundary directly. A second check keeps the side conditions from the old version: a success leaves the message empty, and a failure leaves the value empty. The value still starts at 1, so a failure that forgets to clear it shows up.

The rows become a std::tuple of text, low, high and the expected string, unpacked with a structured binding. I choose this over keeping the struct with a new field because the struct only adds naming, and the other table tests in the suite probably use the same tuple-and-binding form. This file then needs to include <tuple>. The bounds can be written as plain literals (1.5, true, -inf, std::int16_t{-5}) only if Variant converts implicitly from those types. I need to check that the constructors are not explicit and that a bare 0 picks the Int32 constructor, as std::int32_t{0} did before. The empty high bound stays an explicit Variant().

The main edge case is formatting. The test now depends on Variant::ToString printing whole-number doubles such as 99999999999 and 2147483648 with no exponent and no trailing ".0". I have to confirm that before I rely on it. If it does not hold, these rows will fail for a reason that has nothing to do with range checking. The fractional-bound rows ("02" inside 1.5 to 7.9, "0" inside -0.5 to 0.5) should print as plain integers, since they come back as Int32.

The new form gives up one thing. It only tells Double apart from everything else, so a success that returned some other integer type would pass as long as it prints the same. The old code asserted Int32 exactly. I accept that because the point of the row is the number and whether it overflowed into a double. If I later want the exact type, I can extend the suffix.

The test should still cover every case the old table had. That means fractional bounds rounding inward to whole numbers. It means a negative range (-3.5 to -0.5 gives -3 to -1) and 16-bit and 32-bit integer bounds. It means booleans, where true counts as -1, with an empty high bound. It also means infinite bounds in the message text, a non-number entry, the 2147483647/2147483648 boundary, and a value just over a 3e9 double bound. The failure messages must stay word for word the same as now.